Path components containing an embedded NUL byte are accepted today. Paths are handled as string_views, so they can carry NUL. Such a name can never be stored or looked up reliably, and it should be refused with an invalid-argument error. There is also no early check on how deep a new name sits below its repository. A name nested too deep to walk back up to the root can be created now and then cannot be reached, so creation should fail with a name-too-long error instead.

Today `normalize` rejects ".." escapes and invalid UTF-8 per component. `split_parent` checks that the last component is UTF-8 and is not "." or "..". Neither looks for an embedded '\0'. I'll add that test to both places, right beside the UTF-8 checks, with the same `invalid(...)` error, so that every strict and lexical normalisation and every parent split refuses such a component.

For depth I want one helper that the creating operations (mkdir, create, symlink, rename destination) can call before they create anything. It normalises strictly, so a bad path still reports the normalisation error. It counts the names after the first two, which are organisation and repository; with two or fewer names the depth is 0. It returns NameTooLong{depth, kMaxRepoDepth} when that depth is greater than kMaxRepoDepth. The limit is exact: a depth equal to the maximum passes. Putting this in the path module rather than in each operation keeps the counting in one place. Elsewhere a static_assert ties the constant to the parent-walk limit. Tests should check these cases: a NUL inside a middle component and inside the last one is rejected; depth exactly at kMaxRepoDepth succeeds and one deeper fails with NameTooLong; and paths of only organisation/repository give depth 0.